The option menu tree lists every file under its root that matches the wildcard. Some menus need to hide certain matching files as well. A subclass should be able to decide which file names become items, so those files never show up in the menu.

Today buildMenu walks each folder's files through FolderListing::childrenOf and keeps a file only if PresetPaths::matchesPattern accepts its name against wildcard_. That test is hard-wired, so a derived menu cannot drop a file that matches the pattern but should still not be listed. I'm moving the check into a protected virtual, listsFile, whose default still calls matchesPattern with wildcard_. The base behaviour stays as it is, and subclasses can narrow it. Overriding the virtual is simpler than adding a filter callback or a second pattern, and the header comment can say what an item is.

Folders don't go through this check, so subfolders are still built even if they end up empty. That may need a look. FolderFirstFileList is gaining a leaveOutFiles predicate for the same purpose, and it should probably be fed the same rule so the two stay consistent. A test should pin down two things: the default still lists exactly the files that match the pattern, and an override hides a matching file.